When the job list reloads while two jobs and a destination are already chosen, the batch action bar falls back to "Auswahl vervollständigen" and disables the action. That loses a finished selection for no reason. During a reload the bar should stay ready and enabled. Only an active move should block it.

Right now the action bar state treats a "loading" busy state like an incomplete selection. With a complete selection, the data-driven test expects the title "Auswahl vervollständigen", the incomplete hint and a disabled action. The "moving" case is different: it shows "Verschiebe 37 von 120 …", has no hint and is disabled. Blocking during a move makes sense, because the jobs are being moved and a second batch must not start. A reload only refreshes the list and changes nothing the user chose. So when the selection is complete, loading should not override anything.

I'll restrict the blocking check to the moving state instead of any non-empty busy string. The bar logic probably compares against "loading" and "moving" somewhere, and that needs a look. In the test I'll rename the row to "complete and loading" and expect the same outcome as the idle complete row: "Bereit zur Sammelübergabe", the two-jobs confirmation hint, enabled. I'll keep the moving row as it is, so the test pins that moving still blocks. I'll add a short comment above the loading row explaining that distinction.